Every test fixture that runs code against the simulated controller repeats the same setup: a frozen chamber, the link defaults, the simulator's port path and node number 1. These copies can drift apart. The fixtures should share one setup that is defined once, so the simulator-backed tests stay consistent.

Right now DriverOnSimulator builds its simulator from its own static frozenChamber(), which sets timeScale to 0.0 so the chamber holds whatever temperature the test gives it. Its SetUp applies applyControllerLinkDefaults to the port, points the port at sim.portPath(), hands the port to the driver and sets node number 1. CoreOnSimulator carries the same helper and nearly the same SetUp, only with `controller` where this fixture has `driver`. I am moving both pieces into a shared test support header, simulator_link.h. It will have test::frozenChamber() and test::attachToSimulator(sim, port, device). A shared fixture base class would be the other route, but the two fixtures build quite different members, so free helpers fit better.

The order of the wiring must stay the same: link defaults first, then the device name, then the port assignment and the node number. The OnError hook here is set after the attach call, as it is now. After the move both fixtures should pass unchanged. That confirms the helper does exactly what the two inline copies did.